A full-state message, or a saved .sach game, can carry a board whose cells do not belong to the game it names: a "+7" in chess, a chess set-up labelled draughts or wolf and sheep. A full-state message can also carry king squares of 0. Such input should be rejected and leave the current state unchanged, not loaded into a table that cannot play it.

Right now ParseFullState reads each cell with SignedDigit and the four king digits with DigitIn(…, 0, 8). It never checks the cells against the parsed ChosenGame. So a king on file or rank 0 passes, and so does a chess board sent as game 2 or 3. A "+7" probably gets through too. DecodeGameState checks ChosenGame for 1–3 but not the board, and InRange only holds cells to -6..6. CellOfGame already states the rule for each game: game 1 allows -6..6, game 2 allows 0, ±1, ±5, and any other game allows -1..1. It sits as a local helper next to OnBoard, so I'll move both into table/board.h. That way the protocol, the file decoder and InRange all use the same rule instead of each keeping its own copy of the ranges.

The cell check has to run after the game byte is read, because the rule depends on it. King digits become 1–8, and the format comments need to match. The tests should pin this down. In the protocol test, a "+7" cell, the game digit switched to 2 and to 3, and a king digit of 0 at offset 129 should each change nothing. For files, setting byte 294 to 2 or 3 under a chess board should fail to load.